Scratch files are opened by name, and a symbolic link at that name is followed. Emptying the injector's scratch data file can therefore truncate whatever file the link points to. Scratch opens should refuse a link at the final name and fail instead.

Right now `CFileStream::Open` builds its flags from the mode bits and checks the target with `::stat`, which follows links. `kScratchText` is just read, write and truncate. In `DirectInjectTag`, `StartDataFile` empties the scratch file with a plain write-and-truncate open, then calls `OpenDataFile` with `kDataFile`. Neither open looks at whether the last part of the name is a link.

I don't want to stop following links everywhere. The held-file test reaches `m.map` through `sym.dat`, so `kWriteBinaryNew` and log opens still have to resolve links. Instead I'll add an opt-in mode bit that maps to `O_NOFOLLOW` and fold it into `kScratchText`. When that bit is set, the pre-open check has to use `lstat` as well. For read modes, the existing `refused` test then reports a link as `NotRegularFile`. For the write-only emptier, `O_NOFOLLOW` makes the open itself fail.

`OpenDataFile` and `StartDataFile` each need an `extraMode` parameter that defaults to 0, so other callers stay as they are. The injector passes the new bit on both of its opens.

The held-file test then has to skip its `HeldOpen` expectations for scratch mode on `sym.dat`, because that open now fails for a different reason. The other modes still have to report `HeldOpen` and name `m.map`.